When an application is stopped, its process group stays in the "stopping" state until every member is gone. A member that has already exited but has not yet been reaped still counts as present. For an orphan, reaping falls to init or a container's first process, which can take seconds, so the stop appears to hang. A group whose processes have all ended should count as finished at once.

Right now `RunningApplication::reapTargets` drops a group from `m_stopping` when it is no longer in `m_targets` and `kill(-group, 0)` fails with ESRCH. That probe succeeds as long as any process carries the group id, zombies included. Once our direct child is reaped, its orphaned descendants are reparented, and their zombies linger until init or a container's first process collects them. We can't reap those ourselves, so the kill test alone is the wrong question. I'll add `ProcessGroups::hasLiveMember`. It keeps the cheap kill probe as a fast negative. Then it scans `/proc/<pid>/stat` for a process whose pgrp matches and whose state is not Z or X. The comm field can contain spaces and parentheses, so I'll parse from the last ')' and read state, ppid and pgrp from there.

If `/proc` cannot be opened, I'll return true. That way we wait as before instead of declaring the group done too early. Entries whose names don't start with 1–9, and processes that vanish between readdir and fopen, are skipped. The header gets a declaration, and `reapTargets` calls the new function. A test should cover three cases: a group whose only remaining member is an unreaped zombie reports no live member, a group with a running member reports one, and a command name with ") " inside still parses correctly.